The page's file operations (deleting a file, copying or moving one to the other folder, making a new folder, and removing a folder) are not covered by tests today. It is unclear whether they check the right things before asking the user, or what state they leave behind on a No or Cancel. I want each operation pinned down. Missing input should be reported without asking anything. Read-only files should be refused before any question. A non-empty folder, hidden files included, should never be removed. And No, Cancel or an empty name should leave the disk exactly as it was.

The existing tests in this file exercise the lower-level pieces, such as the copy that reports running out of room with the system's message, but nothing covers the operations the way the page drives them. Each of those is a short conversation. There are checks on the choice, then a question or a prompt, then the filesystem work. The bugs I care about sit in the ordering: a question asked when it should not be, or a file touched after the user said No. So I want tests that go through deleteFileAsked, transferFile, makeFolderAsked and removeFolderAsked with scripted answers rather than real dialogs.

For scripted answers I use the recorded-answers fixture. It returns a fixed agree or decline and, for prompts, a list of typed strings. It also records every question and prompt, so askedExactly can compare against the expected list of Question values. Pulling in the printers header probably lets gtest show Outcome statuses and Qt strings readably when an expectation fails. For removing a folder I need to act while the question is open, so that case uses an answers-in-turn fixture that runs a callback at the moment it is asked.

Deleting has four cases. With nothing chosen, the result should be Incomplete with the "choose a file" message and no question. A read-only file should be Refused before the question, with the message followed by the file's path. No should give Declined and leave both files byte-for-byte intact. Yes should give Ok and remove only the chosen file. The question itself should be the Risky one with the delete text and title. I make the read-only file with 0444 permissions and assert that setting them succeeded, so a filesystem that ignores them fails loudly instead of passing by accident.

Transfers have no question, but the checks still matter. With nothing chosen, copy and move each report their own message, and the target stays empty. Moving a read-only file is refused with the path appended and nothing moves. Copying a read-only file is deliberately allowed: the source stays, and the copy lands in the target with the original bytes. A plain move leaves the other file behind and the moved one in the target. Copy and move behave differently here, so the table should hold both cases side by side.

Making a folder should use exactly one prompt with the new-folder text and title and no yes/no question. An empty answer means Declined and nothing is made. A name with non-ASCII characters and a space should be made as typed. A name like "../escape" should be Refused with the folder-name message, and I check that the temp root still holds only "work", so nothing was created beside it.

Removing a folder is the riskiest one. A folder holding a file, including a hidden one, must be refused before the Destructive question, and its contents must stay intact. Cancel gives Declined; OK removes it. The edge case is a folder that fills up while the question is open. The check before asking is not enough there, and the removal must still fail rather than take the new file with it. I expect IoError carrying the same not-empty message and the remove-folder title. Across all cases the folder should still exist exactly when the outcome is not ok. If any of these expectations disagree with what the operations do now, the operations probably need adjusting, not the tests.